Subsystems beneath the evaluator, such as plot sampling and numeric integration, build the evaluator's own sampler type directly. That ties them to its headers and blocks layering. They should reach formula evaluation through an interface the engine holds, with unchanged behaviour.

Today PlotSampler and the integration rule walk each hold a FormulaSampler by value and construct it from the Engine, the formula and the variable. That pulls in core/eval/compiled_formula.h. Integration also includes the eval error headers. So the lower layers depend on the evaluator's concrete type, and the dependency runs the wrong way. I want the Engine to own an abstract port, a std::unique_ptr<FormulaPort>. Callers can ask it for a sampler and get back a std::unique_ptr<PointSampler>. They then call evaluate and finish through that pointer. The port header lives in core/ground, which sits below both the evaluator and its users.

I prefer this over keeping a concrete member or passing callbacks. The engine already aggregates every state struct, so one owned port there is the natural seam. The Engine struct only needs <memory>, the error state and port includes and the member. SampleOutcome moves out of the header that declares abscissaText into the port header. Something still has to install the concrete port before any sampling runs, because a null formulas member would crash. That setup needs a look. Tests should pin down that plotting and integration give the same values and error codes, and the same leftover evaluator state after finish(), as before.